Scoring each segmentation cut of full-pinyin input builds a full vector of Candidate objects for every cut, copying word text and pinyin, even though most cuts are thrown away. Scoring should look at lexicon words directly and build Candidates only for the chosen cut. This keeps typing responsive.

Right now `score_for_syllables` asks `word_candidates_for_syllables` for a `std::vector<Candidate>` and loops over it. It reads only `freq`, `text` and `pinyin` to find the best exact and best overall frequency. `route_full_pinyin` calls it once per cut and keeps only the chosen cut's list. So every cut pays to build owned Candidate copies that scoring never needs. The lookups can instead return lightweight hits that point at `LexiconWord` entries, and scoring can read `*hit.word`. The out-parameter becomes `std::optional<WordHits>*`, and the local scratch optional changes to match.

The pointers are valid only until the lexicon next changes. The hits are used within a single routing call, so I expect that to be fine. I still need to confirm that nothing learns or edits words between scoring and `candidates_for_syllables`. I also still need to confirm that `candidates_for_syllables` turns hits into Candidates the same way the old direct lookup did.

A test should pin down that cut scores and the final candidate order are unchanged. That includes the case with no valid syllable, where the function returns 0 and `words_out` stays empty.